Two problems with keyboard menu tracking. First, after F10 opens the menu bar, pressing Right inside a submenu whose items are all disabled does nothing. In Edit, for example, Find opens a submenu of disabled items, and Right from there should go on to View the way it does from a bar menu. Today the keys get stuck in that submenu. Second, if the application quits while a menu is open (a signal or a script), the menu stays up until someone presses Escape. Both leave a person or a script stranded. Both should end cleanly.

In trackMenu, the keyboard check that leaves sideways only fires when the local `sideways` flag holds. Right leaves sideways only when the highlighted item has no submenu. openSubmenu calls trackMenu for the submenu without any options. So a submenu never gets the sideways behaviour, and its caller treats a Sideways result as impossible: it is grouped with Escaped and returns false. When every item in the submenu is disabled, Right has nowhere to go and the keys stay there. The check at the top of the main tracking loop also only tests `cancelled`. Nothing notices that the application has terminated, so a menu left open keeps running the event-tracking loop.

My fix is to pass the bar's sideways option down to submenus through TrackOptions. I also want submenus opened from the keyboard to start with their first item highlighted, so openSubmenu takes a fromKeyboard flag. Right then leaves sideways whenever `options.sideways` is set and the highlighted item does not open a submenu. I'll count an item as opening a submenu only if it has one and is enabled, because a disabled Find shouldn't swallow Right either. Left stays tied to the local `sideways`, since Left in a submenu should still close just that submenu. In openSubmenu, a Sideways result from a submenu now becomes this menu's result and ends tracking, so every open menu closes on the way to the bar's next menu.

For quitting, the loop should check `app.didTerminate()` next to `cancelled` and dismiss. That is simpler than having terminate reach into the menus, and each nested level sees the same condition.

Tests should cover two things. The first is F10, then Right three times, then Return, from File through Edit and Find to View, choosing Play. The only performed action should be "play:", and only one window should be left, with trailing Escapes as a safety net in case the keys stick. The second is a popup with a timer that terminates the app after 0.1s. popUpMenuPositioningItem should return false, the app should report terminated, and the popup should return well before a late Escape timer at 10s could close it.